The SMS report form's two list-filling routines, getData and getData2, each carry their own copy of the same page setup and page display code. This includes clearing the view, clamping the pager and setting the page total. The copies can drift apart. The wanted outcome is one shared path so that both views always page the same way.

Today getData and getData2 both clear the tree widget and return early when m_list has no visible rows. Both clamp the pager's current page into the range 1 to m_list.pageCount() and take the first and last view rows from pageRange. After building their items, both add them to the view, set the pager's total page size and select the first item. Only the item-building loop really differs between the two. A fix to the clamping, like the comment about narrower filters, would have to be made twice.

I am moving the setup into a helper in the header that returns the view-row pair, with {0, 0} meaning nothing to show. I am moving the display into a second helper that takes the built items. A callback-based single function could also work, but getData still has its number lookup and error path in the middle, so two plain helpers read more simply. Callers treat first == last as empty. That stays correct only if pageRange never returns an empty range for a page that has rows, which probably holds but needs a look. showPage re-reads pageCount() rather than reusing the earlier value, which is fine because the list does not change in between. Tests should check clamping past the last page, a page below 1, the empty list, and selection of the first row.